Today a raw disk can only be opened by drive number, as a "\\.\PhysicalDrive<n>" path on Windows. We need to open a drive, or a plain file standing in for one, by its path, with the same access as a numbered drive. This lets tools and tests point the camera code at an arbitrary device or an image file.

Right now OpenPhysicalDrive formats "\\.\PhysicalDrive%d" into a local buffer and calls CreateFileA on it directly. It opens for read and write, shares read and write, uses OPEN_EXISTING, and wraps the handle in a Win32Disk. A negative number or an invalid handle yields nullptr. Nothing outside that function can reach the open logic with a path of its own choosing. The header already describes a raw-disk handle contract, and the Linux side is being reworked at the same time. So the cleanest way is to split the open out into OpenRawFile(const std::string&) and have OpenPhysicalDrive format its path and delegate. I don't want to copy the CreateFileA call, because then both paths would each carry their own set of access and sharing flags in two places that could drift apart.

The behaviour for numbered drives must stay the same, including nullptr for n < 0. OpenRawFile returns nullptr when the file is missing or cannot be opened. I need to declare it in the header next to OpenPhysicalDrive, and the POSIX build needs a matching definition, probably the one that picks direct I/O. A test should open a temporary file by path and read back bytes written at a sector offset. It should also confirm that a nonexistent path gives nullptr.